The holiday window customises its named-holidays editing page by assigning a series of separate callbacks (lister, numberEditable, extraToEdit, extraFromEdit, saver, afterSave). The holder, shift and leave/overtime windows are doing the same. The wanted outcome is that each window states its page's special behaviour in one coherent place that matches the other master-data windows. Behaviour stays the same: calendar order, month and day kept, service save, and the calendar refreshed after a save.

Today TfrmHoliday::buildTypePage keeps a masterdata::Holidays by value in lambdas. Through those it lists named holidays in calendar order, makes the number always editable, copies HolidayMonth and HolidayDay between the record and the month/day combos, saves through saveNamed, and calls GetHoliday afterwards. The other windows, TfrmHolder, TfrmShift and RecordInput, are all moving to the ui::EditingHooks interface handed over via setHooks. So I have the dialog inherit EditingHooks privately and override listRows, numberEditable, extraToEdit, extraFromEdit, save and saved. That is more uniform than keeping ad hoc std::function members.

The member functions can no longer capture the local month and day combos. They look them up by object name instead, so I need to check that the combos really are named cmbMonth and cmbDay, or findChild returns null. The service is built fresh from ctx_.connection() in each call rather than held. save ignores the RecordStore argument. A test should confirm the order of the list, the month and day round trip, and that GetHoliday runs after a save.